Collectors store reports but nobody hears when a crash group first appears, comes back after being marked resolved, or spikes within an hour. Studios want these events raised at write time, so that exactly one collector reports each event even when several share one database. Regressed groups should also surface first in group lists.

StoreWithEntries is how every report gets written today. It hands ReportStore::StoreBatch a callback that keeps the entries whose reports were stored and passes them to RecordCrashes inside the transaction. Right now that path can neither take alert rules nor return events. RecordCrashes now accepts an AlertRules and an optional GroupEvent vector, and it finds new groups, regressions and spikes inside the same transaction. So StoreWithEntries has to take both and thread them through the lambda. I give them defaults in the header, AlertRules() and nullptr, so existing callers keep compiling unchanged.

The subtle case is retries. StoreBatch may run the callback more than once if a transaction is tried again, and RecordCrashes only adds events. Stale events from an attempt that rolled back would then leak out. I clear the vector at the start of each run so only the committed attempt's events remain. The lambda captures rules by reference and the events pointer by value. A test should force a retry and check that each event appears once, and that nothing breaks when events is null.